Several function parameters, such as those of structuralSize and dumpDependencyGraphs, are named like the program-wide rule and constraint lists (groundRules, groundConstraints, rules, constraints). This makes the code harder to read and can trigger shadowing warnings. The parameters should get distinct names, with no change in behaviour.

structuralSize takes its three ground lists as groundRules, groundConstraints and groundWeakConstraints. It sums head sizes and bodySize of each rule body, bodySize of each constraint body, and the literal count of each weak constraint body. securePlanFilter passes groundRules and groundConstraints to isPlanSecure without taking them as parameters, so those names are probably program-wide lists. Inside functions whose parameters reuse them, the outer lists are hidden, and a reader can't easily tell which list a loop walks. Shadow warnings would flag each such spot.

I'll give the parameters a "List" suffix: groundRuleList, groundConstraintList, groundWeakList, and ruleList and constraintList for the nonground ones. I'll keep the declaration here and the definition matching. The same rename applies to the DEPGRAPH constructor, both dumpDependencyGraphs overloads, buildCounterExampleProgram, isPlanSecure and runNestedModelGenerator, including the forwarding calls in their bodies. The counting logic stays the same. A test should confirm that structuralSize and the "--depgraph" dump print the same values as before, and that a build with shadow warnings enabled stays quiet for these functions.